Device driver authors implementing the elliptic-arc and Bezier-segment slots in the device ops table get no hint of how to turn the arguments into points. The table comments should point them to the existing helpers, so that drivers match the engine's own flattening.

The DidDeviceOps table documents most slots with a short trailing comment: units such as "world" or "device px", or "not called". Slot 3, draw_elliptic_arc, takes a QlArc and a pass but has no comment at all. Slot 4, draw_bezier_segment, is only marked as taking world coordinates. Someone writing a driver has to guess whether to flatten the arc or curve themselves, and with what parameters. Yet the project already has DID_EllipticArcPoints and DID_FlattenBezierSegment for this. For the arc slot the call worth recording is DID_EllipticArcPoints(dev, &arc->body, .., 1, 0). I'll put exactly that form in the comment, eliding only the middle arguments.

I'm keeping this to comments rather than adding a default implementation. That leaves the ABI and the function pointer signatures untouched. The "world" note on slot 4 stays, and I'm adding the helper after it. I should check that the helper names and the argument order in the comment match their real declarations. Nothing here changes behaviour, so there is nothing for a test to pin.